Reading large SXML files spends too much time matching attribute names. Each attribute is compared case-insensitively against every wanted name. Attribute lookup should be faster, especially when files list attributes in the usual order and spelling. The values found must stay the same.

Today attribute_values_t walks each attribute the element reports and scans all N wanted names from index 0. For each name it calls EqualsLowerName, which lowercases the attribute name one character at a time. Files almost always write the attributes in the same order as the names array, and already in lower case. So most of that work is wasted: the match is usually the next unseen name, and the bytes usually match exactly. Alongside this, the element stores where the "=" sits in each entry, so visiting entries no longer searches for it.

I keep a cursor, next. It starts at 0 and moves to just past the last match, wrapping to 0 at N. The loop still covers all N names, so out-of-order attributes still find their slot. EqualsLowerName gains a memcmp fast path for equal sizes. Because lower is already lowercase, an exact match is also a case-insensitive match, so results do not change. One exception: if names ever held duplicates, the new starting point could fill a different slot, so I should check that they are distinct. I also need to check that <cstring> is included for memcmp. Tests should cover attributes in order, shuffled, wrapping around, mixed-case, missing, and repeated names, where only the first value is kept.